Saving the results of a team day (a four-ball better-ball, say) to a spreadsheet should give one line per side, showing the side's name, its players and their playing handicaps, under Side, Players and Handicaps headings. At present the export seems built only for individual results, so a teams spreadsheet does not read as a list of sides.

Today the results window exports with one fixed column list, kCsvColumns. It is the individual list: position, player, division, handicap, gross, net, points, countback, plus Format and Allowance. saveCsv, makeReport's Rows and the export wiring in the constructor all use it, whatever the team format. The team print layout fills the Side, Players and Handicaps columns under the keys "player", "division" and "handicap". So a side's line probably comes out under individual columns, or loses what the side needs. I will add a second list for sides, with "side", "players" and "handicaps" keys, and a csvColumns() helper that picks the list from m_settings.team. I will also rename the keys in teamResults() so the print layout and the spreadsheet agree.

A fixed list cannot follow the format if the user changes it after the window opens. So the export button should receive a std::function that it calls each time, not a list read once. makeReport and saveCsv should both call the helper, so their columns always match. Individual days should export exactly as they do now. The test should save a four-ball day at 85% and check two things. First, the heading line. Second, the first side's line: both names, handicaps "9, 12" (from indexes 10 and 14), blank gross, net and countback, 39 points, and the quoted format text.